The replug tests can only use a USB adapter under one fixed port name. Real USB serial adapters come back under a different terminal (ttyUSB1 instead of ttyUSB0) when they are replugged, and the system keeps a /dev/serial/by-id link that follows them. There is no way yet to test whether the configuration tool, while waiting for a lost adapter, finds it again through that link. That includes the case where a stranger device has taken the old terminal. The test fixture needs to model device files and by-id links in a device root of the test's own, so these scenarios can be checked.

Right now RecordingSerialSystem passes every name straight to the inner serial system in Presence, and in Open every name that has no failure set. Virtual ports are keyed by exact name, so a path under /dev/serial/by-id would never reach a port. The real system's open follows symlinks, so the recorder has to do the same. I'll add a linkRoot member and a private FollowLink. A name under linkRoot that is a symbolic link gets resolved with read_symlink. The target is joined to the link's parent directory and lexically normalised, because LinkById writes "../../ttyUSB0"-style relative links. Any other name, or a failed read, is returned unchanged. The attempts list still records the name the program gave, not the resolved one, because tests need to tell whether the page opened the link or the old tty. Failures set with Deny or Fail also stay keyed by the given name.

Using real files on disk, rather than a fake map of links, matters here. The connection page will probably look through the device root itself to find links that point at the current port. So AddUsbPort creates the device root under settingsDir the first time it is called, along with serial/by-id. It sets system.linkRoot, writes an empty device file for the tty, and registers a virtual port named by that full path. LinkById removes any earlier link of the same name before creating the new one, which mimics the system re-pointing the link on replug. Start passes devRoot to General().SetDeviceRoot, but only when a USB port was added, so existing tests keep the page's default root.

In the replug tests I'll pull StartWithEdits and ExpectEditsKept out of ReplugTest so a parameterised by-id suite can reuse them. The cases to pin down are: the adapter returns as ttyUSB1 or ttyUSB2 with the link moved there; a stranger takes the old tty; and, from the attempts list, whether the link or the old tty name was the one opened. In every case the user's unapplied edits must survive.